The lease API works by region offset. Every renew or holds call has to turn the offset back into a slot index. In the tiered allocator this means first scanning classes by byte range to find the owning class, then dividing inside that class. A caller that needs a slot's claim-word index after allocating must make a separate claim_index lookup that scans the classes again. Renewing and checking leases are frequent, so this repeated searching is wasted work. Allocation should hand back both the offset and the global claim index in one step. Renewing and checking a lease should then take that index directly.

Today SimpleShmAllocator::try_allocate finds a free slot index, either through the shared claims table or the mutex-protected expiry array, and then converts it to base_offset_ + index * slot_size_. Later, renew and holds take that offset and call slot_index to recover the same index before touching claimed[] or expiry[]. The tiered allocator is worse. Its class_of walks the classes comparing the offset against each byte range, and claim_index walks them again, summing slot_count, to produce the global claim-word index. So the index is known at allocation time, thrown away, and rebuilt by searching on every later call.

I will split SimpleShmAllocator's search into a try_allocate_index that returns the class-local index, and keep try_allocate as a thin wrapper that computes the offset. renew and holds will take the index and only bounds-check it against slot_count_, returning false when it is out of range, as an unknown offset did before. release stays offset-based, and slot_index stays, since something may still need it. On the tiered side, a Claimed struct carries both offset and global index, returned by a new claim. claim_once walks every class once, adds each class's slot_count to a running first_index whether or not the class fits the size, and builds the offset from the class base. This keeps the numbering the same as the old claim_index.

The old code used find_if to pick the first class big enough and then tried every later class. The new loop tests slot_size >= size per class instead. Classes that are too small were already rejected inside try_allocate, so the choice of slot should not change. class_of becomes a walk that subtracts slot_count until the index fits, returning a null pointer for an index past the last class.

Callers of TieredShmAllocator::renew, holds and claim_index elsewhere need updating to keep the claim index from claim and pass it back. I still need to find those call sites. Tests should check several things. The offset and index from claim should agree with the old offset-to-claim_index mapping across several classes. renew and holds by index should succeed while the slot is held. An index equal to or past the total slot count should return false at both levels.